When the project is checked out under /tmp (or any location with a parent folder writable by group or others) and the OpenSSH-based SFTP tests run as root, sshd refuses the chroot because the served root lives below the test program's folder. The tests should still work from such checkouts by serving from a location sshd accepts.

Today NewRoot() always puts its temporary roots under applicationDirPath() plus "/served", creates that folder, and sets it to owner read/write/execute and read/execute for group and others. That covers the base folder itself but not its parents. sshd requires every folder from the chroot up to / to be owned by root and not writable by group or others. A build under /tmp fails that check because /tmp is world-writable, so the OpenSSH tests break there. I can't fix this by changing the parents' permissions; they aren't ours to touch.

So when running as root (geteuid() == 0), I walk from the base up to the filesystem root with QDir::cdUp. At each level I check ownerId() == 0 and that WriteGroup and WriteOther are clear. If any level fails, I use /var/lib/zelvor-sftp-tests instead. Otherwise the old "/served" path stays. A failing cdUp counts as unfit. The same mkpath and setPermissions then apply to whichever base is chosen. The class comment in the header needs updating to match. A test should confirm that a checkout under /tmp now yields roots that sshd accepts, while a fit location still uses "/served".